The report document starts directly with the designs, and the starting values and options the plan was computed from do not appear in it. They should come first, as their own block, so that any output built from the report shows what produced it.

Right now make_report fills the designs, parts, parts summary and load ranges, and stops there. The report document is being reshaped into a single root block. That root holds a raise_q flag and the network name as entries, then the designs, the warnings and the summary as child blocks. The inputs should be the first child, and the command line is what knows the table of options. So I build that block on the cli side with inputs_block(report) and store it on PlanReport as inputs_block. The report layer then only copies it and never has to depend on the cli option table.

I call it last in make_report, after add_load_ranges, so the full report is available if the block needs to read from it. I also sort the includes alphabetically while adding the new header. Test fixtures that build a PlanReport by hand also have to set inputs_block, or their document comes out with an empty first block. A test should check that the inputs block appears first in the document, before designs.